Several tests still rely on fixed sleeps to observe timing-dependent behaviour. Examples are a tab switch where the leaving list should slide toward the far side, and a countdown timer that should tick once a second. Under load, these sleeps land at the wrong moment and the tests flake. The tests should check the same behaviour without depending on wall-clock luck.

In this file, the tab-switch test waits 150 ms and then samples the leaving child's x position once, expecting it below zero when moving right and above zero otherwise. The countdown test zeroes m_ticks, sleeps 2300 ms, and asserts that m_ticks is 2 or 3. On a busy machine, the animation may not have started after 150 ms. The event loop may also deliver more or fewer ticks than expected, so both checks can fail even when nothing is wrong.

For the slide, I'll poll the leaving view's x with QTRY_VERIFY2 and keep the position in the failure message. That checks the direction of motion without assuming where the animation is at a given moment. For the ticks, the exact upper bound isn't something real time can honour. Instead I'll assert the timer's interval is 1000 outright, and then only require that ticks keep arriving: m_ticks >= 2 within a generous 10000 ms timeout. The "once a second" claim then rests on the interval check, and the repetition on the polled wait. The other test files are dropping their fixed sleeps in the same way.